The firmware update wizard handles the PBX link badly. Once a firmware file is chosen, the link stops, but the main window keeps showing it as connected: the status, the connect button, New and Open stay as they were. When the wizard closes, the link is reopened by opening the port alone, without the PBX's connect handshake. It is reopened even if nobody was connected beforehand. What I want instead: while the wizard is open, the main window shows the stopped link at once, without the "VEK desconectado do PABX" notice. On close, the app reconnects as the connect button does, and only if the link was up before.

Today the wizard calls FinalizaComunicacao on the link when it moves past the file step. A missing or bad file leaves the link alone, and the first test already pins that with finalizacoes at 0. On close it calls IniciaComunicacao unconditionally. The old manual-steps test shows this: inicios is 0 right up to the last "Avançar" and becomes 1 when the dialog closes. It does this even though the fake link in that test was never connected. The automatic-mode test likewise expects inicios to be 1 after close. So there are two faults. Closing starts a link that was never running. And when it does restart, it only opens the serial side instead of going through the handshake that the main window's toggle performs, so the PBX is never asked for the connection.

The display problem has a separate cause. Stopping the link from inside the wizard bypasses whatever normally refreshes the main window, so the status label, sbtnConecta, menuNovo and sbtnAbrir keep their connected look. I want the link interface to carry a way for the wizard to ask the main window to show the disconnected state. It must not raise the "VEK desconectado do PABX" message box, because this stop is deliberate and expected. I'll call it MostraDesconectado and invoke it right after FinalizaComunicacao, so the two always happen together. It must never fire on the bad-file path.

For reconnecting, the code already offers AlternaConexao, the same entry point the connect button uses. Reusing it is better than calling IniciaComunicacao and then separately sending a connect request. It keeps the handshake and the window updates in one place. The wizard must remember whether EstadoLink was connected when it stopped the link. On close it should call AlternaConexao only in that case. Since AlternaConexao toggles, it probably also needs to confirm the link is currently stopped, or a link already back up would be dropped. A wizard closed before the file step never stopped anything and must do nothing.

The fake link needs counters for both calls. Its AlternaConexao should behave like the window's toggle, flipping estado between 0 and 2.

The unit tests should pin the following:
- A bad file shows no disconnect.
- The manual path shows exactly one disconnect per stop.
- Closing after a run that started disconnected calls neither AlternaConexao nor IniciaComunicacao.
- In automatic mode with a previously connected link, after forcing estado to 0 to mimic the stop, closing toggles once, never calls IniciaComunicacao, and ends at state 2.

An end-to-end journey against the simulated PBX should go through the menu. It should check that the main window reads "Desconectado" with the connect action back to "&Conectar", and that no disconnect notice appears. After close, the link state should return to 2, a new connect request should reach the simulator, and the success message should appear a second time.